The sim-link code reaches several free-standing globals directly: the sim queues with their lock, and the sim answer queue. Other modules already keep their shared state in one object per module; airports, for example, keep the parking data under gAirports. The records module's queues still sit loose at namespace scope, so it is hard to see who owns them or to reset them as a unit. Move the sim queues and the answer queue under the records module's state object. Behaviour, locking and the tests' expectations must stay the same.

Today this file works directly on the global gSimQueues. That covers the mutex, the double-buffered position vectors reached through fill and send, and the creates, removals and events queues. gf_initSimQueues reserves capacity under simMutex. gf_setLights pushes seven events under the lock. gf_queuePosition appends to *fill. The two frame functions bind a local reference q to gSimQueues before they try_lock or lock. All the other SimConnect wrappers take the same mutex, because two calls on one handle must not interleave their messages. The dispatch code also pushes onto the global gSimAnswerQueue.

The need is structural, not a bug. The airports side has already gathered its globals under gAirports, so gParking became gAirports.gParking. The records queues should follow the same pattern and live in gRecords, declared in records/records_state.h. The answer queue moves with them, becoming gRecords.gSimAnswerQueue. Once that holds, anything that touches the queues visibly depends on the records module's state.

I could leave a reference alias named gSimQueues pointing into gRecords, which would keep every call site as it is. I won't. Keeping the old global name would hide the ownership the change is meant to make visible. It would also leave two spellings for the same mutex, and a mutex that matters this much should have one name. So I spell out gRecords.gSimQueues at every use and include records/records_state.h in each file that needs it. The local reference q in gf_takeFramePositions and gf_handOverFrame just binds to the new path, so the try_to_lock logic and the error-state handling after it stay as they are.

Locking is the part to be careful with. Every lock_guard and unique_lock has to end up on the same object as before: one mutex, now reached through gRecords. If any site were left on a separate object, it would stop serialising SimConnect calls. A missed gSimQueues should fail to compile once the old declaration is gone, which is part of why I don't want an alias. Initialisation order is probably unchanged, because gRecords is a single static; I should still check that nothing touches it from another static initialiser.

The same rename runs through the rest of the sim link. The data-by-type handler pushes its freeze events and answers through the new path. The dispatcher updates frameRate, pushes objectRemoved and staticCg answers, and copies gUserAcData under the lock. The stand lookup moves to gAirports.gParking, and its include changes from parking_state.h to airports_state.h. The test fixtures need the same treatment: they lock the mutex, inspect events, send and fill, and call reset() and frameRate directly on the queues. I still need to look for any header that declared the old globals and remove those declarations.

The existing tests should carry over with only the rename. One test holds the lock on its own thread while frames pass and checks that no events are sent and nothing is lost. Another checks that a request error discards the queued creates, events and removals without making calls. The position hand-over test checks the swap when the lock is free. Together they pin down that the main loop and the sender still share one mutex, and that reset() clears the queues inside gRecords.